When a host loop calls the view on every tick, the view redraws even after only a technique symbol value has changed, or it fails to notice that change at all. Changing a technique's symbol values with `setValue` should count as a change to the picture. That way an on-demand redraw happens exactly when such a value changes, and not otherwise.

Today SCNTechnique keeps its symbol values in the `values_` map. `setValue` only calls `insert_or_assign` on that map, and nothing outside the object can tell that anything changed. The view is gaining frame-on-demand logic that compares a signature of what it draws against the last frame drawn. For the technique, that signature can hash the pointer, but the pointer stays the same when a value such as "glowColorSymbol" is set. I add a `detail::RevisionStamp` member from SCNRevision.hpp, bump it in `setValue`, and expose `revision()` as a noexcept accessor. The view's signature then adds `technique_->revision()`.

A counter is cheaper and simpler than hashing every variant value in the map each time a signature is built. Setting the same value twice still bumps it, which only costs a redraw. A test should check that `revision()` grows after each `setValue`, and that a view with a technique reports `needsDisplay` after a value is set.